The main window's class builds and validates its own menu bar, holding every menu item and the standard-key fallback helper itself. That makes the window class large and ties menu code to window internals. The menu bar should become a separate piece that only reaches the window through a narrow set of commands. The behaviour must not change: every standard item still has a shortcut, even in a bare X session.

Right now WindowController builds the QMenuBar in buildMenuBar, owns pointers such as preferencesMenuItem, fullScreenMenuItem and macCleanUpToolsMenuItem, and provides the static standardKeyOr that falls back to a given key when the platform binds none. I am moving all of this into a MainMenu object that the window owns. MainMenu calls back only through a delegate interface, which WindowController implements. That is why newScan, restartScan, pathMenuItemPressed, tryToQuitApplication, minimizeButtonPressed and fullScreenAction become overrides. I prefer a delegate over letting the menu hold a WindowController pointer because then the menu depends only on the commands it actually sends. The window keeps the updateMenuItemsByTarget and updateRecentFoldersList entry points, and they probably just forward to the menu.

Tests that reached items on the window now go through window.mainMenu(), and they include Shell/MainMenu.h. In this test the standard-keys check has to call MainMenu::standardKeyOr. It should still pin two cases. UnknownKey must fall back to Key_F11, and Copy must keep the platform sequence. A freshly built WindowController must also still have non-empty shortcuts on its preferences and full-screen items. The menu-validation tests elsewhere need the same accessor change.